When the launcher exits, any telemetry reports still pending go out through the download engine's blocking requests, each allowed the engine's full report timeout. A tracking or attribution endpoint that is slow to answer can therefore hold up shutdown for a long time. Report sending should not live in the download engine or be configured through its settings. At exit, pending reports should get only a short, fixed bound. Reports still unsent when the bound runs out should be dropped, and the launcher log should say how many were dropped. The download engine's tests should cover downloads and TLS only.

Today the download engine does two jobs. It handles memory and file downloads, and it also sends telemetry. `DownloadSettings` carries a track URL and an attribution URL next to the gate URLs and the CA file. `PostJson` performs a blocking curl request bounded by `kReportTimeoutSeconds`. When the target is the attribution URL, the body goes into the query string of a GET; otherwise it is POSTed as JSON. Any failure while the engine is still running sets a rest deadline for that URL. On top of that sits a per-URL queue, capped at `kMaxQueuedReports`, which is drained one report at a time through `SubmitReport` and `SendQueuedReport`. This test file's fixture sets `settings.attributionUrl` so that the GET path can be exercised. Four tests cover the rest of it: the send format, queue ordering, the cap, and the resting endpoint.

The problem lies in how the work is tied together. Every report runs through the engine's blocking request, and the only way to cut one short is the `running_` flag that aborts transfers. Pending reports at exit can therefore each cost up to the full report timeout, and nothing limits the total. I could add a bound inside the engine. But the engine's job is downloads, and its threading and stop flag were not designed around "finish the reports quickly at shutdown". I am moving sending, queueing and resting into a separate sender that the telemetry link owns and configures with the gate's track and attribution URLs plus the CA file. That sender can impose its own exit bound, and report any drops to the launcher log, without touching the download path.

For this file, the move means the engine no longer has `PostJson`, `SubmitReport`, `SendQueuedReport` or `QueuedReportCount`. `DownloadSettings` also loses `trackUrl` and `attributionUrl`. The four telemetry tests go, and the fixture stops setting the attribution URL. Their behaviour still matters: GET with query for attribution, JSON POST for tracking, one send per call in URL order, keeping the newest bodies per URL when over the cap, and resting an endpoint that did not answer. I still need to confirm that the sender's own tests pin all of these down, so the coverage does not just disappear.

The TLS tests build `DownloadSettings` positionally. With the two URL fields gone, the old four-element initializers `{{}, {}, {}, caFile}` become `{{}, caFile}`, with the gate URLs first and the CA file second. The compiler catches this one, because an aggregate with two members rejects four initializers. A quieter risk is in the reporter and link tests. They used to configure endpoints through the engine, and now configure the sender, which takes the track URL, the attribution URL and a CA file. The shell wiring also has to pass the gate settings and CA file to the link, probably through the engine port, since the engine no longer receives them.

On edge cases, an empty attribution or track URL should still mean that kind of report is switched off. In the engine that was the `url.empty()` check, and the sender must keep it. The "rest" logic must not mark an endpoint as resting just because the exit bound aborted it. The exit drop count has to include both the report in flight and the ones still queued.

The tests to pin down are the ones I have already sketched in the link tests. A slow endpoint that holds every request should see only one request arrive before the link finishes its reports. No held request may end up answered. The launcher log should contain "3 reports dropped at exit" for three queued clicks. Here, the remaining memory-request and TLS tests should pass unchanged apart from the settings initializers.